The memcpy-relative counters in this benchmark (x_memcpy and bw_memcpy) are unreliable on our shared machine. The memcpy baseline is measured once, up front, and cached. Each pass's time is then averaged over its iterations, which may run under a very different load. The ratios swing with whatever else is running and no longer say whether a pass beats copying the grid. I want the baseline and the pass measured under the same conditions, so the ratios stay stable when the box is busy. The memcpy benchmark itself should measure exactly the copy that serves as the baseline.

Right now `MemcpySeconds` runs a memcpy of the grid seven times, single-threaded or split in chunks across the OpenMP team. It keeps the best of those runs and caches it in a static per thread mode, so the first benchmark to ask fixes the baseline for the whole process. `Run` then times each call of `pass`, sums the times and divides by the iteration count. The counters compare that mean against the cached best. The two numbers are therefore taken at different moments, and with different statistics: one is a minimum, the other a mean.

On a shared machine that is the heart of the problem. If the baseline is sampled during a quiet moment and the pass runs while another job is hammering memory bandwidth, x_memcpy drops for reasons unrelated to the pass. The reverse case inflates it. A mean also absorbs every preemption spike, while the baseline's minimum absorbs none. Even on a quiet box the ratio is skewed against the pass.

I want each iteration to copy the grid right before running the pass, on the same thread setting, and time both. Adjacent measurements see roughly the same load. Taking the minimum of each over all iterations gives two best-case numbers that are comparable, and their ratio is what the counters report. Another route would be to keep the cache but refresh it periodically, or to keep the mean and subtract a load estimate. Both still separate the two measurements in time, so interleaving is simpler and more honest. I also pull the copy out into a plain function that does one copy, with no timing and no caching, plus a small helper for elapsed seconds. `BM_Memcpy` currently duplicates the chunked-copy body inline. It can then call that same function, so the benchmark and the baseline are literally the same code. I add a note at the top of the file saying the machine is shared and the ratios are the numbers to compare.

Some details matter. `state.SetIterationTime` must still receive only the pass's time, not the copy's, so the reported time per iteration and cells/s are unchanged in meaning. That holds only if the benchmarks use manual timing, which I should confirm where they are registered. The extra copy lengthens the wall time per iteration, but under manual timing the library chooses the iteration count from the pass's time alone, so neither that count nor the reported figures change. For `BM_Memcpy`, both sides are the same copy, so x_memcpy and bw_memcpy should sit near 1. That doubles as a sanity check. Both best times start at 1e30 and are set on the first iteration, so a single iteration already yields finite ratios. Running the copy first also touches the grid's cells and the copy buffer just before the pass, which means the pass sees a cache state a memcpy leaves behind. The grid is probably much larger than cache, so I expect this to matter little. It is worth keeping in mind, though.

The `CopyBuffer` and `Target` setup stays as it is. The chunk arithmetic keeps clamping both begin and end to n, so teams larger than the byte count just skip empty chunks. The threads counter is untouched.

A test should check three things. `BM_Memcpy` reports x_memcpy close to 1 in both thread modes. The pass timings reported through the iteration time exclude the copy. And repeated runs under an artificial background load keep the ratios far steadier than before.